Three places decide which parameters survive a change of state: undo (and the comparison key), loading an embedded factory preset, and Init. Each keeps its own hand-written list of IDs, and the lists repeat one another. The undo set sits inside the preset set, which sits inside the Init set, but nothing enforces that, so a parameter added to one list and forgotten in another silently behaves differently. I want one definition of which parameters each of these changes leaves alone, with the nesting made explicit. I also want this state-document code moved under the project's `ql` namespace.

Today the header exposes `keyExcludedParameters` (build, preview, midiOnly, tempo), and `isKeptOutOfKey` scans it. The preset loader has its own `embeddedKeepList` of fifteen IDs, and `initKeepList` in the factory-preset code builds sixteen IDs. It also appends the ten slot parameters for every slot, using a key list typed out inline. Comparing them, the embedded list is exactly the undo four plus eleven host, trigger and output settings. The Init list is that plus "length" plus the slot parameters. So the lists already nest, but only by accident of copy and paste.

I'll replace them with one table, `keptParameters`, where each ID carries how far it is kept: `byUndo`, `byPresets` or `byInit`. A single `isKept (id, reach)` answers for any reach by comparing the enum, which depends on the declaration order staying undo, presets, Init. For Init it also matches every slot parameter. I'd rather build those IDs from the parameter layout's own slot key list and id function than keep another literal copy of the ten keys. It still needs a look that the layout's key list matches the ten the old code used. I considered three separate lists in the header, but that keeps the duplication the nesting makes unnecessary. `isKeptOutOfKey` stays as a thin wrapper so the comparison-key code doesn't change.

Callers have to follow. `loadEmbeddedPreset` walks the table and skips anything not kept by presets, which drops "length". `applyInit` asks `isKept` with `byInit`. The snapshot restore, which fills in missing performance parameters, must take only entries whose reach is exactly `byUndo`. Otherwise undo would start pinning trigger and output settings. Moving the namespace to `ql::stateDocument` means every qualified use elsewhere needs the prefix.

A test should check that each reach yields exactly the sets the old lists gave. Undo should keep tempo but not trigMode. An embedded preset should keep ceiling and preview but reset length. Init should keep length and each slot's parameters for every slot index.